The packed RAM routines spend too much time per block unpacking the stream. After the flash's own time, the bit reader's per-byte work is most of it. The unpacker should be faster, produce the same output, and keep rejecting damaged streams.

Today `unpack_bit` works through a struct of ring, mask, at, byte and a separate `left` count. Every bit goes through a call and memory loads and stores. I want the bit state in locals: a byte shifted left, with a marker bit behind the last real bit, so a single test of `byte & 0x7F` tells when to fetch the next one. `unpack` keeps at and byte itself. It hands them to `unpack_gamma` in a small state struct only for a match code, then takes them back. The gamma limit of 12 zeros, the bounds checks and the final `at - start == size` check stay as they are.

Expanding the reader as a macro makes the routine larger. On the LPC1752, which has only local SRAM, the ring probably sits just after the routine, so its expected address in the test moves from 0x10001D00 to 0x10001D40. The other parts keep their rings at fixed addresses, or use the plain routine with no ring, so their addresses stay fixed. The test should pin the new address.